The single test for saving the trace checks three things in one run: the default save, the format and extension picked from the type chosen in the dialog, and the error reported when the destination cannot be written. The error check only holds if none of the earlier saves left a message behind. These behaviours should be pinned down by independent tests, so a failure points to one behaviour.

Today the test writes the trace in its default form and checks for the "$version" header and the "#7" cycle marker. It then sets `filtroTraza` to `kFiltroVcd` and saves to a bare name under `pruebas::CarpetaUsuario()`, and does the same with the CSV choice, reading the file back to check for "ciclo,". Only at the end does it point `ficheroTraza` at a folder that does not exist and expect exactly one entry in `b.guion.mensajes`, starting with "No se ha podido guardar la traza". That count of one quietly depends on every save before it adding nothing to the messages. If the type-choice saves ever report something, the error check fails for a reason that has nothing to do with unwritable paths.

I will move the unwritable-path check into the first test, right after the default save, where the messages are still known to be empty. The type-choice checks go into a new test, `guardarTrazaSegunElTipoElegido`. It builds its own `Banco`, loads `Programa()` and triggers `Ciclo` once, so there is a trace to save. Each test then starts from a clean message list. The assertions stay as they are, so the tests cover the same behaviour, just split apart.